The movie-writing code uses a different indentation style from the rest of the project, with four-space member indents and access specifiers flush at the left. This makes diffs noisy and reviews harder. The headers and tests should be reformatted to one consistent style, with no change in behaviour.

In this header the members of WriterMovieHeader (timeScale defaulting to 600, macTime, and matrix defaulting to kIdentityMatrix) are indented four spaces. The related MovieWriter and Movie classes use the same width and put "public:" and "private:" in column zero. That disagrees with a two-space layout that indents access specifiers by one space. The fix is whitespace only. I re-indent the struct fields to two spaces and leave their types, names, defaults and the comment on macTime exactly as they are, so layout and default values stay identical. I am not hand-picking spacing file by file. I apply the formatter's rules across the header set and the writer byte tests so everything comes out uniform.

In the tests, the lambdas in the BuilderCase table end up split across lines. This is layout only, so no new test is needed. The existing byte-for-byte builder tests and a clean build are enough to confirm nothing changed.